When a save of the server list is killed part-way, its lock file stays behind. From then on every start treats that leftover as a save still in progress and waits out the full lock timeout (up to ten seconds, going by the current test's name) before loading. A dead writer's lock should cost no wait at all. Loading should still wait for a copy that really is mid-save and then read what it wrote. The next successful save should clean the stale lock away, so one crash does not slow down every later start.

Today `SaveServers` creates an empty lock file with `CreateEmptyFile`, saves the ini and then removes the lock. `WaitForLock` keeps stepping while `LockFileExists` is true and the time spent is under `kLockWaitMs`. An empty file says nothing about who made it. So if the process dies between creating the lock and removing it, the leftover looks exactly like a live save, and every later load sits through the whole timeout.

The lock has to show whether its writer still runs. A timestamp cutoff would just be a shorter timeout and would still guess wrong either way. A process id alone can be reused by another process. I make the lock a held write lock that also records the writer's pid, wrapped in `platform::TWriterLock`. `platform::LockFileState` then reports None, Live or Abandoned. If nothing proves the writer gone, the state stays Live, so a real save is never raced. The file is built under a passing name and only renamed into place once it is locked and holds the pid, so the real name never names an unheld file. A link or pipe of that name counts as None and gets replaced, not followed. Because the lock is RAII, the destructor removes it, and `SaveServers` shrinks to `return ini.Save()`. `WaitForLock` loops only while the state is Live.

The killed-writer case needs a real dead process. I run a child that takes the lock and raises SIGKILL, so `RunInChild` returns -1. After that the test checks that the lock file still exists and reads as Abandoned. Loading must make zero wait steps and read "old". A following `SaveServers` must leave no lock file behind.

The live case replaces the old test. It holds a `TWriterLock` in a `unique_ptr` and resets it on the third step, right after writing "new". The test then pins exactly three steps, the new address, and no lock file left afterwards. The platform tests for links and pipes also need to move over to the new lock and state calls.